The metrics command writes its output table with its own copy of the "write beside, then rename into place" logic. The run record opens its log and batch list the same way. When the table can't be written, the error message gives no reason. The metrics command should share one replace-whole-file routine with the run record, and its failure message should say why the write failed.

In this file, RunRecord::begin opens the log and the batch list through a file-local helper, startList. That helper clears temporary, then either creates a hidden file beside path (when replaceableByRename says a rename can replace it) or opens path itself with "wb". The metrics command repeats that same ternary inline. It then writes, closes and calls replaceWith, and on failure it removes the temporary file. It doesn't keep errno, so its message can't say why the write failed. I'm moving the helper into the safe-file module as createReplacement, documented as returning nullptr with errno set. The metrics command will use a writeWholeFile built on createReplacement, which keeps the first errno it sees and falls back to EIO. Both begin calls switch to the shared function, and their behaviour should not change.

One edge case: when path is a device, pipe or link, temporary comes back empty. In that case nothing should be renamed and nothing should be unlinked. A test should check three things. A failed write leaves no hidden file behind. An existing output file stays intact until the rename happens. The metrics error message includes strerror text.